The table builder's memory grows with the largest problem number a method is given, not with the number of cells actually put. Each method holds a slot for every problem up to the last one it has, so a method with only a few results on high-numbered problems can cost as much as one that ran them all. Tables that are wide and sparse blow up as a result. The builder should use memory in proportion to the cells put. It must still reject a method/problem pair given twice, still report how many cells each method was given, and still produce the same tables.

Today TableBuilder keeps m_rows, one dense vector of doubles per method with m_measures slots per problem. Unfilled slots are NaN (k_not_given). When put sees a problem past the end of the row, it grows the row with NaN. It finds a duplicate by checking whether the first slot is NaN, and m_given counts the puts. So the row size is set by the largest problem index, not by the count of cells. The NaN sentinel also means a real NaN value would not count as given.

I'll give each method a Cells record holding the values in the order they were put, a count `given`, and `next`, which is one past the largest problem so far. The common case is problems arriving as 0, 1, 2, and so on. For that case I store no problem list at all, because the index is the position. When the problems merely ascend, checking against `next` is enough to exclude duplicates. Only once a problem arrives out of order do I need a membership structure. For that I write out the implicit problem list and add a Seen record. It starts as a bitmap, which stays cheap while the problem indices are small relative to the cells (about 16 bytes per problem given, at most). Past that it switches to an unordered_set, so a stray huge index cannot make the bitmap blow up.

With these changes, given() reads from Cells, add_method replaces the code that method and new_method duplicate today, and finish has to emit rows in the sparse form. Downstream, MeasureTable probably needs to support rows with per-cell problem numbers; the pairwise counting and history_table code look to be moving that way, and I should check them. Tests should cover in-order puts, ascending puts with gaps, an out-of-order duplicate rejected both before and after the switch to the hash set, the given counts, and finished tables matching the dense results.